When the listen for new phones ends for good while a phone is already watching, no new phone can link until the last viewer leaves. The only recovery is a server restart, and today it waits for an idle moment. New phones should be able to link within the retry period while the first phone keeps watching undisturbed.

Today, when vasq_on_error gets error 8 or 17 with no session, and slots exist with phones online, it only sets restart_when_idle and keeps the server. The retry thread turns that flag into a restart once online_count() reaches zero. So a listen that ended while someone watches stays dead for as long as that phone stays on. The flag only makes sense if a server-wide error can arrive while sessions run. I want the listen thread to handle an ending it can survive by listening again after a longer period, so the accepted sessions go on. It should report a server-wide error only when the transport is uninitialised or no session is accepted. I also want accept_session to stop reporting a failed get_status as a server error, since one lost phone should cost only its own handle.

Given that, a session-less error in vasq_on_error should always restart the server, within the retry period and whoever watches. A per-session error while phones are online is still left to that session. Because the deferred path is gone, restart_when_idle goes away from vasq_ctrl, from retry_thread and from stop_service. The phone test should pin down two things after the servers refuse the listen with -9: a second phone authorises, and the first keeps receiving frames, with two phones online.